The label printing wizard offers choice 4, the mailing that merges records from the database. It offers it whenever a mailing can run and a design is selected, even when the station has no database able to feed a mailing. A user who picks it ends up with a merge that has nothing to draw from. The wizard should grey out choice 4 when no database can feed a mailing and fall back to an available choice. The station that opens the wizard has to tell it whether such a database exists.

Today the wizard decides what it offers from three facts: PagePrintable, MailingAvailable and DesignSelected. FormShow passes them to ChoixAssistant, and the radio buttons follow the result. Nothing tells the wizard whether a database can supply records, so RadioButton4 depends only on the mailing and design conditions, the same as RadioButton3. TModEtik::AssistantClick fills in the wizard from the station and has no database information to pass. The station also has no field that records this.

I will add a fourth fact to the wizard, DatabaseAvailable, and pass it into ChoixAssistant alongside the others. It defaults to true, so any caller that does not set it keeps today's behaviour. On the station I add DatabaseMailing, defaulting to false, next to StartMailing, and AssistantClick copies it into the wizard. An alternative is to let the wizard look for a database itself, but the wizard already gets every fact as a plain flag from its caller, so one more flag keeps it consistent and easy to test. ChoixAssistant must also fall back when 4 is checked but disabled. The expectation is that it lands on 2 when the page is not printable, matching how the other unavailable choices fall back. I still need to confirm that inside ChoixAssistant.

The wizard table test gets a database column. Every existing row sets it to true and keeps its outcome. A new row checks 4 with no page and no database and expects choice 2 with OK still enabled. Each case also asserts that RadioButton4 is enabled exactly when mailing, design and database are all available. The fixture that drives the mailing chain through the station must set DatabaseMailing to true, because the station now defaults to false and its choice-4 path would otherwise be refused.